Undo and redo in the SQL editor go wrong around long lines that the editor holds cut into segments. An undo can take back only half of an edit, for instance the typing but not the joining or re-cutting that followed it. The history should work on the text as the user sees it, with each line whole, so that each edit undoes and redoes as one step wherever the cuts happen to fall.

The editor document holds a long line as several blocks, and each cut between them takes one place in the held text. Today the only translation that ignores cuts is `lineNumber`, which counts the `LineBreak::segment` entries in `breaks_` before a block. I want an undo history kept in whole-line terms, so that positions stay valid however segments are later joined or cut. For that I need both directions of the mapping. I'll pull the counting out into a private `cutsBefore` that returns 0 when `segments_` is 0, and make `lineNumber` use it. Going to whole-line positions is then simple: clamp the position to the held text and subtract the cuts before its block.

The reverse direction is harder, because the number of cuts to add depends on where the result lands. Cuts only ever push a place further along, so I iterate from the target until the count stops changing. The count only grows and is bounded by the held length, so the loop ends. At a cut, the smallest fixed point is the end of the segment before it, which is the answer I want. Tests should pin down round trips, positions at and next to a cut, clamping at both ends, and the identity when there are no segments. The callers in the view, which replace the direct cursor edits with history steps, go alongside.